When a client's source port changes mid-session (for example after a NAT rebinding), the server keeps sending relayed voice to the old address, so the client silently stops hearing others. The server should follow the client to the address its latest datagram came from, so audio keeps flowing.

The end-to-end test logs in two clients, Anna and Ben, checks that one hears the other, and checks that the client keeps its connection alive with Ping and Pong. Nothing covers a client whose source port changes after login. The server probably keys its notion of where to send relayed datagrams to the address it saw at login. If so, once Ben's port moves, Anna's Voice goes to a dead endpoint. The fix I want is for the server to refresh a logged-in client's stored address from the source of each datagram it accepts from that client. The alternative is a re-login, but that drops session state and relies on the client noticing the change.

The test client needs a way to rebind to a new local port and report its current one, so I'll add ChangeLocalPort and local_port, and that helper code needs a look too. The test should assert that the port actually differs, so it can't pass by accident. After the change, Ben pings and waits for a Pong, which shows the server answers at the new address. Then Anna speaks and Ben must receive exactly that Voice payload.